Modification records stored with another program's coordinates come out wrong when a chain is built through them. Today a residue modification's structure is only turned into place before it is joined to the chain. Terminal groups are placed straight from their stored coordinates. A record drawn at a different bond length, such as RDKit's 1.5, therefore sits out of scale with the chain around it and runs over its neighbours. Residue and terminal records should both be placed at the chain's drawing scale. Records that are already stored the way the builder draws them must come out exactly as stored, so the existing drawings do not change.

At present `place_residue` asks the builder's own static `oriented_structure` for a modification's placed form. That function caches, on the record's `placed_structure`, a copy made through a local `structure_copy`/`oriented_copy` pair. The pair only calls `orient_residue_modification`, and only when there are two distinct, non-null attachment points. Nothing rescales that copy. Terminal placement in the chain layout code uses `modification->structure` directly, with no turning and no cache. So a record drawn at a foreign bond length keeps that length inside a chain spaced for 0.825, and a terminal group is never treated at all.

I want a single place that owns "the structure as a chain places it" for both kinds of record. A new placed_structures header in the builder will provide `placed_residue_structure` and `placed_terminal_structure`. The terminal version caches per end through the `placed_structures[2]` slots added to `TerminalModification`, because N- and C-terminal placement turn the group differently. Both build on `place_residue_modification` and `place_terminal_modification` in modification_tools. These orient the copy and then scale it about the joining atom to the drawing bond length, using the median bond so one odd bond doesn't set the scale. A 5% tolerance leaves records already at 0.825 untouched. I could extend `oriented_copy` here, but that would keep terminal placement separate and leave the logic private to this file. The editor's new PLC command also needs the same transformation, so shared functions fit better. I then drop the local helpers, `oriented_structure` and its declaration, and include placed_structures instead of modification_tools.

Edge cases: the two-distinct-points guard must still hold before orienting. Probably the new helper keeps that check, and that needs a look. A molecule with no positive-length bonds gives a median of 0 and is left unscaled. The terminal scale centres on `rgroup_atoms.front()`, so the emptiness check in `place_terminal` has to run on the stored structure before the placed copy is fetched.

The test should pin down that every shipped record, residue and both terminal ends, is placed with every atom at exactly its stored coordinates, bit for bit. It should also check the count of records, so that none is skipped.